When a typed directory or file name can't be found, the "not found" message quotes the name exactly as typed. A name full of tabs or very long text makes the message too long for its box, and that ends the program. Such names should still be reported, in readable form, with the program carrying on.

Today ChangeToPath passes the failed directory straight into MessageBoxPrintf as "Directory %s not found". CheckFileName passes the upper-cased name into "File %s not found". Neither bounds the name's displayed width. A tab widens a line by up to eight columns, so a name only a few dozen characters long can overflow the message box, and overflowing it ends the program. Capping the name's byte length alone would not be enough, because tabs make the display width much larger than the byte count.

I'll put one helper in front of both call sites. It copies the name, turns every control character below 0x20 into a blank, and then shortens the result with ShortenString so it keeps at most a fixed width. The real path and the name used for lookups stay untouched. Only the text that is shown changes. A test should pass a directory of 60 tabs and a file name of 70 tabs. Both calls should return 0, and both messages should be shown and answered rather than crashing.